The tool's end-to-end tests repeat the same scaffolding in file after file. Each one writes its own temporary TOML profiles and inventories, builds its own inventory helpers, spells out argument tables as nested string vectors, and can only start `pelmora sim` as a serving child process, never another serving command. The shared test-support header should provide these pieces once. A started server should also be checked when it stops: it exits cleanly, prints nothing after its first line, writes nothing to stderr, and so leaks no secrets. The tests should then shrink to what they actually check.

Today the shared header gives tests `ToolProcess`, `TempPath`, `ReadFile` and a `SimProcess`. `SimProcess` runs `sim --listen 127.0.0.1:0`, looks for "listening on 127.0.0.1:" in its first line and keeps the address that follows "listening on " as an endpoint string. At teardown it sends SIGINT and expects status 0. That is all it checks. It never looks at what the sim printed after its first line or at its stderr. Other tests that need the port, such as the apply-drop test, have to parse it back out of that string themselves. The fleet test keeps its own `Host` and `Inventory` class, and other tests write profiles with a bare `std::ofstream` on a `TempPath` and never delete them.

I am going to split `SimProcess` in two. A general `ServingProcess` takes the full argument list and the signal that stops it. It reads the first line, finds "127.0.0.1:" anywhere in it, and parses the port with `std::stoi`, which stops at the first non-digit, so a trailing space or comma does no harm. It exposes `Port()` and builds `Endpoint()` from it. At teardown it sends its stop signal and requires status 0, an empty stderr, and stdout that is exactly one newline-terminated line. Nothing about the sessions it served, and no password, may appear after the first line. `SimProcess` becomes a thin subclass that passes SIGINT and keeps `Run` with `--host`. It gets a static `With` helper for joining argument vectors, which the fleet test's `SimFleet` can use in place of its two-branch ternary over a password. `SimFleet` then takes extra arguments instead of a password string.

I considered keeping the endpoint parse as a substring search for the delimiter. Matching only "127.0.0.1:" and reading an integer is simpler, though, and it does not depend on the wording of the first line, so any serving command that names its port there fits. If the line lacks the address, the `EXPECT_NE` reports it and the port stays 0.

For files, a `TempFile` writes its initial text in append mode at construction and removes itself at destruction. Even with no text it creates an empty file, which suits a backup target or a log path a test deletes between runs. `Inventory` derives from it and keeps `Args` and `Run`, and `Host` moves here unchanged, so the fleet test can drop its copies. The path now comes from `TempPath("file")` rather than "inventory", which should not matter because the name is only used to stay unique. `Words` splits a line on whitespace, so usage-error tables become one string per case. An empty string yields an empty vector, which still covers the no-arguments case. No case needs an argument containing a space. `ReadFile` switches to `istreambuf_iterator`, which gives the same result without a stringstream.

I will also trim includes that this header no longer needs directly: the socket headers, `unistd.h`, `chrono`, `stdexcept`. `string` and `vector` are probably still reached through `LoopbackListener.h` or gtest, but I need to check that the build stays clean. `iterator` is needed for the new helpers. Test files can then drop their own gtest and stream includes and rely on this header.

The tests themselves pin down the behaviour. Every `SimProcess` user now also asserts a quiet, clean stop. The fleet test with a password asserts that the password does not appear after the sim's first line or on its stderr. The usage-error and fleet refusal tables must still give exit status 2 with nothing printed after being rewritten through `Words`.